SQL text for accounts, tables and the catalogue is scattered through the UI code. The login window keeps its own queries for counting accounts, reading an account and updating a password. The admin window, the order screen and the table screen each define their own private copies of statements. Some of these copies are identical, for example the password update, so the same query lives in more than one place and could drift. Every statement should be written once, in a data-access layer that sits outside the UI, and every window should use that single copy. The login window's behaviour must not change.

Today the login code holds CONTAR_CUENTAS as a local constant. sin_cuentas uses it to decide whether to seed the default "admin" and "usuario" accounts inside a Transaccion. comprobar_cuenta passes inline strings for reading the stored password and role, and for rehashing a legacy password when es_hash_contrasena reports the stored value is not a hash. INSERTAR_CUENTA already comes from a shared header under ui/. The admin window separately defines CAMBIAR_CONTRASENA with the same text as the login's inline update. That duplication is the concrete risk. A column rename, such as contraseña, would have to be found in several places.

I am moving the account SQL into the store/ area and putting it in a sql_cuentas namespace. This file then refers to sql_cuentas::CONTAR_CUENTAS, LEER_CUENTA, CAMBIAR_CONTRASENA and INSERTAR_CUENTA. I considered leaving the statements as plain globals in the existing ui header. I rejected that because SQL is not UI, and unqualified names like CAMBIAR_CONTRASENA collide easily once several windows include several SQL headers. The same move happens for mesas and catálogo in the usuario windows, and the admin window drops its local constants for the namespaced ones. I also add the store header that this file will need once the database helpers live there. Other files that include the old ui/sql_cuentas.h probably need the same include swap, and the build files must pick up the new location.

The behaviour has to stay byte-for-byte the same. LEER_CUENTA must select contraseña first and rol second, because comprobar_cuenta reads filas[0][0] and filas[0][1] by position. CAMBIAR_CONTRASENA must keep its parameter order: hash first, then user. Both the login rehash and the admin password change rely on that order. A test should cover three cases: seeding on an empty usuarios table, a successful login that returns the role, and a legacy plain-text password being rewritten as a hash after a correct login.